The "Контроллер не найден на <port>" message and the decoding of the version from an Identify reply are each written several times. The transfer dialog, the monitor and the identification code each have their own copy, and the monitor also does its own single exchange. This lets the copies drift apart. One shared definition of each is wanted, so the wording and the decoding stay the same everywhere.

At present IdentifyController builds "Контроллер не найден на " + portName inline. The monitor has its own ControllerNotFoundText, and TransferEngine concatenates a kControllerNotFoundOn constant. The version is read in two places by the same loop: bytes 2 through 9 of the decoded frame, stopping at the first zero byte. One copy uses an int index with casts and the other a size_t index. I am moving both pieces into this identification header, because it is already the shared link layer that the monitor and the transfer code depend on. The header now needs LinkFrameCodec.h for the Byte type. IdentifyReplyVersion takes a raw frame pointer, so callers pass reply.frame.data().

The monitor's declaration and definition go away. Its header comment has to say that it uses the link's text. TransferEngine's constant goes away too. I also route ExchangeOnce through Transact with one attempt. A test should pin down that each node request (clock, touch key, input) is sent exactly once when the line is silent. That holds the cycle to a single attempt, where a retry would only slow the monitor down. Version decoding at the boundary cases is worth checking: a zero at byte 2, and a full eight bytes.